When the network drops while the main window is on the hand-off ask screen, pressing Continue should land on the start page in offline mode. It should never land on the web view's error page. Right now the offline navigation is started from inside WebKit's load-failed callback, and it does not reliably take. The window can be left on the error page. I want the offline start page to always appear in this case. The desk should stay one click away, and the end-to-end tests should show it and be dependable.

Today the shell's on_load_failed handler checks three things: that the window is "main", that the cause is Network, and that the failed address is an allowed origin. If all hold, it calls window.navigate to the offline start address inside the handler and returns whether that navigation started. WebWindow::on_load_failed hands this bool straight back to WebKit. The problem is timing. WebKit is still ending the failed load when this runs, and a load started at that moment can be cancelled by that teardown. So "navigate returned a value" is no proof that the start page will show.

I'll have the shell's handler only decide and return the offline address as an optional string, and take a const window, since it no longer acts. The WebWindow side then owns when the load happens. It queues the load with g_idle_add_full, holding a weak_ptr to the window and the address, and returns TRUE so WebKit shows no error page. When the idle callback runs, it locks the weak pointer and checks view_ before calling webkit_web_view_load_uri, because the window may be gone by then. The destroy notify frees the payload either way. I could instead retry navigation from the load-changed event. That adds state for a one-shot redirect, and an idle hop is the simplest point after WebKit has finished. Once nothing in the handler runs synchronously through the window, the old shared_from_this keep-alive in the callback probably has no job left, but that still needs a look. Other callers of the shell's on_load_failed need to be checked for the new signature.

For the test, "the network goes" should mean what users actually hit: the connection is cut, not the server stopped. Stopping the server may fail differently from a dropped connection, so I'll have the test cut the test portal's proxy rather than stop its server. That way the failure comes through as a network cause. The test then asserts we end on the start page in offline mode.

While in this file, the keyboard-first desk test is racy in the visit and bill jobs. It presses Tab, Enter straight after typing "TV-100", before any search result has appeared. I'll add a wait for a '.results .result' element before those keys. If it never appears, the failure message should report what the search box holds. When the bill line check fails, it should also print the desk's text, so the next failure explains itself.